A file whose name is near the file system's limit of 255 bytes cannot be saved. The save builds its temporary names, and the name that sets the old backup aside, by putting a suffix after the full file name, and for a long name the result is too long. Saving fails for no reason the user can see. Saves of such files, the second save included, should work as they do for short names.

Right now `create` builds its temporary base by appending `kTempInfix` to `beside`, and `randomName` then adds random characters to that. The cleanup code does the same with `request.name` and `request.backupName`, and it parks the previous backup at `backupName` plus `kPreviousSuffix`. When `beside` is near 255 bytes, these names go past the limit and the create or rename fails. I will add `kNameMax` = 255 and a helper `fitted` that cuts the base so that base, suffix and `extra` characters fit within it. On top of that go `tempPrefix`, which reserves 6 for the random part, and `previousName`. I would rather cut the base than hash it or switch to a fixed short name. A cut name still starts with the first part of the file's own name, so `clearLeftovers` can still find leftovers by prefix, as long as it uses the same helpers. I need to check that 6 really matches how many characters `randomName` appends.

Two names can end up cut to the same prefix. I think the prefix match in cleanup can tolerate that, but I still need to confirm it. Every place that builds these names has to switch to the helpers, because one stray concatenation would make cleanup miss files. Tests should save a file with a name of 247 bytes with history kept and one of 251 bytes without, save twice so the parked backup is used, and check that a dry run reports a folder planted at the parked name.